When a character is missing from a font and comes from a fallback font of a different size, it is drawn and measured at the fallback's own size. Mixed text then looks uneven and line widths come out wrong. Fallback glyphs should appear at the walked font's size and sit on its baseline.

Today FindGlyph copies a fallback's GlyphSlot into scratch and moves it onto the walked font's baseline. Nothing accounts for the fallback being a different size, so a glyph from a larger or smaller fallback keeps its own pixel size when drawn and measured. One fix would be to rewrite every metric in scratch into the walked font's pixels. I would rather leave scratch in the fallback's own pixels and have FindGlyph give the GlyphRef a scale that measuring and drawing apply. The uv and page still belong to the fallback, so the metrics probably stay consistent with them. The baseline shift then has to be worked out in the fallback's pixels, so that scaling puts it on the font's baseline. I am updating the comments on GlyphRef::slot and OwnGlyph/FindGlyph to say this.

Glyphs the font owns, and fallbacks of the same size, should get a scale of 1 and behave exactly as before. Kerning between a fallback glyph and its neighbour still needs a look, because it mixes units. A test should draw a fallback whose size differs from the font's and check that its advance and its position against the baseline match the font's size, and that glyphs from the font itself do not change.